The show console can only send break commands such as "add 5:00". Operators need a way to replace the scroller's message live from the console, over HTTP, without restarting the show. The new text should be checked before it reaches the frame loop, and the frame loop's verdict should come back to the sender.

Today StartCommand shapes every body with CommandTextOfBody and submits the result to the channel as plain text. The frame loop therefore treats everything it takes from the queue as a break command. A new message route has to reuse the same queueing, the 503 when the queue is full, and the wait for an answer. What differs is how the body is checked and what the frame loop does with it. I key both of those off request->route. A Message route goes through MessageTextOfBody and is submitted with ConsoleCommandKind::Message; every other route stays a Break and keeps CommandTextOfBody.

I tag the command with a kind rather than prefixing its text. A prefix would make some message texts parse as commands, or the reverse. Submit's kind defaults to Break, so other callers keep compiling.

Tests should pin three things:
- A malformed message body is refused with 400 and the reason.
- A message reaches the frame loop marked as a Message.
- Command posts are still parsed as break commands.